Nothing checks that the play screen's tip and reward pop-ups fit the real texts of the game's text file. A long tip, a rank name, a shop item for either gent or lady, or a trophy text could wrap into enough lines to run up under the header banner or down over the OK button, and no test would notice. We want a test that opens every tip and every reward the play screen can show, using the real texts, and fails when any caption is not fully below its header and above its OK button.

The overlay tests already check that each dialog builder lays out its dialog by its row of the style table. For example, the large frame puts the header at y + 30, and the menu offset follows from the frame height minus the menu height minus 8. That shows the frame geometry is right. It does not show that a given text fits inside that geometry. The caption's line count depends on the string from the game text file, so layout and content have to be checked together.

What I want is an exhaustive sweep. For each dialog, the caption's top (Caption.Y) must be at or below the bottom of the header image. I take that bottom as Header->y plus half the image height, since the header is placed by its centre. The caption's bottom (Y + H) must be at or above the OK button's y. The button comes from Menu->FindButton("OK"). When an assertion fails, the message reports the caption's TotalLines, so the failure says how far over it ran. For tips, I can call MakePopUpTipDialog directly on the three tip keys. For rewards, the natural path is the reward queue itself, because that is where the rank, item and top-score dialogs get their text: setting TopScore, RankUnlocked or ItemUnlocked and calling OpenNextReward leaves the dialog in UnlockedDialog. OpenNextReward is private in TGameScreen today, so it has to move to the public section. That seems better than copying the queue's text assembly into the test, which would check my copy rather than the game's. Trophies go through AwardTrophy, after seeding the TrophyDialogs slot with the id.

Edge cases matter here. Every rank from 1 to TSaveData::MAX_RANK gets its own dialog. Every avatar item up to TAvatar::ITEM_COUNT is checked for both Male values, because the gent and lady item names differ. All TSaveData::TROPHIES trophies are covered. After each check I kill the dialog and clear UnlockedDialog so the next step of the queue opens a fresh one rather than stacking onto an old one. A counter compared against 4 + MAX_RANK + 2·ITEM_COUNT + TROPHIES makes sure no branch silently skipped opening a dialog. That count is the three tips plus the top score, then ranks, then items for both sexes, then trophies. The test needs the image bank, avatar and progress rules headers for these names.

This sweep also exposes a related failure mode in the text table. An entry that lost its "[TEXT]" line swallows the next key and its value, so a name like Rank5 would suddenly hold several lines and break the layout. The text-table test should therefore require that the Rank, MaleItem and FemaleItem keys, plus the pronouns His, Her, He and She used by the newspaper, each hold a single line with no newline. That way a corrupted data file is reported at the table rather than as a mysterious overflow.

The test should pin down, for every tip and reward, that header bottom ≤ caption top and caption bottom ≤ OK top, and that the expected number of dialogs was actually opened.